Opening and creating child storages and streams follow near-identical but separate code paths, as do creating and opening a compound file. They can drift apart. Behaviour should be one consistent set of rules: name clashes reported the same way, one open object per element, and the file lock released whenever setup fails.

Today TCfbStorage probably has separate bodies for opening and creating sub-storages and streams. Each one looks up the name, checks the element type, and decides what to do when an element of that name already exists. Each then wraps the directory id in a handle. TCompoundFile likewise probably locks the file and builds or reads its structure separately for create and open. Any fix in one copy, such as returning the single existing open object for an id or releasing the lock after a failed read, has to be repeated in the others.

I plan to factor this into private templates on TCfbStorage, parameterised by the handle type T and the directory type byte. OpenChild handles lookup. CreateChild takes a `reuse` policy that says whether an existing element is taken (None) or which CfbError to fail with. HandOut turns a result code and id into the single shared handle, or null with `error` set. A policy argument keeps create-versus-open semantics in one place and avoids a flag explosion. On TCompoundFile, Adopt takes the locked TCfbFile once `ready` reports success and releases the lock otherwise. The .cpp bodies and the public wrappers need rewriting. Tests should cover opening the same element twice and getting the same object, a name clash under each reuse policy, a type mismatch between stream and storage, and reopening a file after a failed open so that no stale lock remains.